The stream fuzz test for the emulator only feeds each generated stream and then compares replies and drawn frames. It never advances scrolling after the stream, and it never gives a slideshow started from a card time to show more frames. Code paths that depend on leftover scroll settings or on a running slideshow therefore go unexercised, including any hang or crash they cause. The test should cover those paths. A failure or hang should still point to the seed and hex needed to replay it, and the header comment should say how. The total run time of the test should stay about the same.

Right now checkStream builds a `whole` Emulator, points it at the card directory, and feeds the stream in one go. When compareSplit is set it also feeds the same stream in pieces to a `split` Emulator. It then compares the replies byte for byte, and compares frame() and displayImage(). Nothing runs after the feed. Any scroll state the stream configured is never stepped, and a slideshow it started never gets to move on. Bugs in stepScroll with odd settings, or in slideshow frame advance, never show up.

I'll call stepScroll a few times, three steps, on `whole` right after the feed. When there is a card, I'll add a short QTest::qWait(2) so a slideshow timer can fire. The split emulator must take the same three scroll steps before its frame is compared, or the frames would differ for a trivial reason. I won't give split a wait, though. A timer-driven slideshow advance would make the frame comparison depend on timing and turn flaky. Scroll stepping is deterministic, so stepping both emulators keeps the comparison fair. I still need to check whether any card-bearing rows use compareSplit, because then whole could have advanced a slideshow frame that split has not. Whole also gets its wait before split is built, so the two are not symmetric there anyway.

The extra steps and the wait add cost, so I'll trim a few rows: "generated" goes from 700 to 600 and "random command bytes" from 400 to 350. The wait only applies to card streams, and the card row stays at 300. The header comment will now say that a hang also prints the family, seed and hex, that feeding the hex to an Emulator replays it, and that streamsOf(family, seed) rebuilds the stream. I should confirm that streamsOf exists under that name.